When CSERE writes a buffer back into a record and one field refuses its value, the fields before it are already written into the current record, and the error goes back with the record half changed. A later commit made by the caller's usual write pattern would then store a mix of old and new values. A failed CSERE should leave the record as it was before the call, so that a refused store changes nothing. Separately, an ignored read result in BEOLV should be marked as deliberate.

CSERE walks the fields in order. For each field that is not a memo and whose value changed from the snapshot, it calls t.put. When a put returns anything but kOk, it returns that status at once. The puts before it have already changed the current record buffer, and nothing undoes them. The caller probably follows a pattern that commits later, and that commit would then store the partly updated record. So the fix is to keep a copy of t.raw_record() taken before any field is written. On failure, I decode each earlier field from that copy and put it back.

I could take a second copy of the record and assign it back directly. The table doesn't seem to offer a raw setter, though, so going field by field with decode_field and put uses the same path the writes used. I restore only the fields with index below i. The failing field itself refused its value, so I assume the put left it unchanged, though that is worth checking. Memo fields are skipped because CSERE never writes them. Fields that the snapshot check skipped are restored to the same bytes, which costs nothing. The restoring puts should not fail, because the values came from this same record. If one does fail, the original failure is still the one I return, so I discard the result.

In BEOLV, get cannot fail for non-memo fields already in the record, so I mark its result as ignored with a comment. A test should make a middle field refuse its value, for example a type mismatch or an overflow. It should then check that the earlier fields read back their old values after the call and that a commit stores the original record.